When a cheque is saved from the cheque form and falls into the page the list already shows, the list's situation column should read the situation of the new cheque alone. It should not read the situations of the whole page again. Every other row must keep the words it showed, including a cheque whose situation comes from a recorded event, and the column must still match what is stored. Saving a cheque should cost no more than one read of situations, and the list must stay correct.

The situation column fills a page's words in a single statement: each cheque shows the situation of its last event, or the one for its status when it has no events. It reads again only when the list itself is read again. A save from the cheque form, though, places the new row into the open list. If that placement makes the column treat the page as stale, the whole page is read again, when only one row is unknown. Meanwhile the insert is gaining the ability to return the row's ordering columns and whether the filter takes it, so the table can place the row without a read of its own. Then the remaining question is what the situation column does with the page it already holds.

I could simply drop the cached words whenever the list changes. That is simple, but it re-reads the page on every save. That is the cost I want to avoid, because the other rows' words have not changed. So the column should keep the words it has and ask only for the row that is new.

This file needs a test, and it should be deliberate about where the cheque lands. The list is indexed by vencimento. I give the first row a movimento and a 'Repassado' event, then give the new cheque that row's vencimento, so it lands in the first page right beside a row with a history. Around the save and a repaint, the event reads must count exactly one statement. After that, the current row must be P00001, the page must show as many rows as before, 'Repassado' must still be shown, and the shown situations must equal the stored ones. It runs against each backend, using the shared situation-column test helpers.